The journal listing and the single-run view print text that comes from outside the program: server destinations, OS user names, and row keys and values. If any of it contains control bytes (ESC sequences, BEL, the C1 CSI, and so on), they reach the terminal raw. They can then retitle the window, clear the screen or recolour output. Both outputs should show such bytes as visible escapes, for example "\x1b", so what the user reads is exactly what was stored.

At the moment escribirListaDiario and escribirEjecucion seem to copy the stored strings straight to the stream. destinoServidor and usuarioSo come from the run data. The keys and values come from the rows read with recorrerFilas. Any ESC or BEL in them is written through unchanged. The fix belongs at output time, because the journal should keep the original bytes. Escaping on write would lose data and would miss rows already stored. So I will probably put one helper in front of every field both writers print, and not patch each call site on its own.

The edge cases matter. ESC and BEL must come out as a readable form like "\x1b" and "\x07". The text is UTF-8, so a C1 control such as 0x9B arrives as the pair c2 9b, and that pair must never reach the output. Raw high bytes that are not valid UTF-8 need handling too, such as the 0x9b inside "v\x9b1m". Printable UTF-8, like "sí" in the existing CSV test, has to stay readable. A bidi override such as e2 80 ae is worth a decision; I think it should be escaped as well. The test writes a journal with hostile server, user, key and value fields. It checks that neither output contains ESC, BEL or c2 9b, and that the escaped forms "srv\x1b]0;titulo\x07:/x" and "K\x1b[31m" appear.